The doc, odt/ott and pdf writers each carry their own copy of the "combine into a single file" logic. Every copy holds messages in the ledger and settles them when the document is written. That duplication invites drift. Combined export should behave identically across these formats, with ledger handling in one place.

Today DocCombined, OdtCombined and PdfCombined are each a FormatWriter that keeps its own WriterSettings and HeldMessages. In write() each one adds the message and calls held_.hold(settings_). In finish() each one passes its file-writing outcome to held_.settle. Only the document-building part really differs. PDF streams pages into a PendingFile as messages arrive, while doc and odt gather paragraphs or text and write the whole file at the end. The ledger bookkeeping is copied three times.

I'll declare a GatheredDocument interface in the shared header. It has add(), whose failure concerns only that message, and complete(), which writes nothing when nothing was added. I'll also add make_gathered_document_writer, implemented here next to MessageFilesWriter, which owns the hold/settle logic. A message is held only when add() succeeds. finish() settles the held messages with the outcome of complete().

Each format class then needs only a directory and a name (plus, for odt/ott, the template flag), taken from settings.root.path() and settings.collection_name. The format classes must turn their write_new_file and commit results into Status. Tests should check that an add() failure isn't held, that an empty run writes no file, and that a failing complete() settles every held message as failed.